The fake disk used in the Linux VM I/O platform tests cannot make the block-device size query fail, so the code paths that handle a failed size lookup are never exercised. Tests should be able to make that query return a chosen errno.

Each fake Disk already carries per-disk fault knobs: ioErrno makes pread and pwrite fail, and blkFlushFails does the same for the flush. blkSize64 has nothing comparable. For a fake handle it only checks that the handle maps to a Disk, returning EBADF if not, and otherwise writes d->size() into the output. That leaves the caller's error handling for a size failure with no way to be driven from a test. I'll add a sizeErrno field next to ioErrno, defaulting to 0 so existing tests keep their current behaviour. blkSize64 will check it after the handle lookup and return fail(sizeErrno) before writing *bytes. Keeping the EBADF check first means a bad handle still reports EBADF.

I'm using a separate field rather than reusing ioErrno on purpose. A test needs to fail the size query while reads and writes still succeed, and the other way round. A test should set sizeErrno to something like EIO and check that the caller reports that error and does not act on a stale or zero size. I still need to check which callers of blkSize64 should get such tests.